The test source for candidate table search does not follow one layout. Function bodies open their brace on a separate line while control blocks keep it on the same line. Several test-data rows and one comment run well past the line length used elsewhere, and continuation lines are hand-aligned in some places and not in others. I want this file to match the project's formatting rules, as the neighbouring sources and tests do, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on logic.

Right now every free function and test slot in this file, from `dinnerFor`, `names`, `addTenTables` and `book` through each `tst_candidate_search` member, puts its opening brace on its own line. Inside the bodies, `for` loops and similar blocks keep the brace on the same line. Several `QTest::newRow` lines in `percentageCut_data`, `seatMatch_data` and `blockRules_data` are long single lines. Others break partway through the `<<` chain, with the rest hand-aligned under the first `<<`. The comment in `alternativeTimesCountListedSeats` about lunch-only tables and the six-seater is one very long line, and the `addTableBlock` call for the lunch block wraps its arguments by hand.

The cause is plain drift. The file mixes styles. The matching search source and the occupancy test are getting the same treatment, so this file should land in the same style at the same time. Otherwise the tree ends up half converted.

I'll use the attached-brace style for function definitions, the same style the control blocks already use, and wrap to the column limit the other files follow. The file itself suggests another option: keep the own-line function braces and only shorten the long rows. I'm not taking it, because the braces would still follow a different rule from the blocks inside them. Running the formatter over the whole file also beats hand-editing a few lines. For long test rows, the file already has a pattern in places like "quota of 0 offers only own tables": the row name stays on the `newRow` line and the whole `<<` chain moves to one indented continuation line. The rewrapped rows take that form, which is easier to scan than the hand-aligned variant. The lunch-block `addTableBlock` call moves after the `=` so its arguments fit on one continuation line.

The edge cases are all about keeping meaning exactly. Every data row must keep the same row name, the same column values in the same order, and the same expected `QStringList`, including the empty lists and the starred names like "T1*". The wrapped comment must say the same two things about dinner blocks and the time of day past midnight. It is split only between words. No literal, argument or call order changes, so `names`, `dinnerFor` and the fixtures behave as before. Wrapping only moves the existing `<<` operators to a new line, so the order in which columns are streamed into each row stays the same.

Nothing else in this file has to change. Probably the project gains or already has a formatter configuration that produces this layout, and that needs a look so the result stays stable if the formatter runs again. The other sources change in the same pass. The occupancy code also carries a real logic change, and that one deserves its own careful review rather than being hidden inside the reformat.

No new test is needed, because no behaviour changes here. The existing cases already pin down what matters: quota rounding, the percentage cut, seat matching, block date rules, the listing of a table in two blocks, sort keys, and alternative times. They should pass exactly as before after the reformat. If one fails, a row was altered by mistake. A second formatter run that leaves the file untouched shows the layout itself is settled.